Every fuzz harness scripts the scripted connection's answers by hand. Each one builds the raw answer tuple itself, and several keep their own copies of the error and closed packet numbers. This duplication lets the harnesses drift apart. I want them all to script answers in one shared way, so each harness stays short and they all stay consistent.

This public-key harness builds its one answer inline today. It pushes a tuple of a zero status, an AnswerHeader for TQVClientPublicKey::kRequestType sized to the payload, the payload itself, a zero code and an empty message onto control->answers. Other harnesses do the same, and some also define kErrorPacket as 7, kClosedPacket as 18, and local PacketType and ErrorCode helpers. That makes a lot of tuple literals to keep in step. I am moving this into the shared client_state header, next to FreshClientState, because most harnesses already include it. It gets a QueueAnswer with an error code that defaults to zero, a QueueTimeout, a PacketType and a SwitchErrorCode, and it takes the packet numbers from key_exchange instead of local constants.

Here I only include the header and call QueueAnswer with the request type and the payload. The default error code of zero and the empty message give the same tuple the old literal built, so the harness should behave the same. A test only needs to show that the scripted answer still reaches TQvEncryptionKeyFile with the right header type and length.